The editor cannot change a recording's tempo or pitch on its own, or play a stretch of it faster or slower the way a tape would. Users want to apply these to the whole document or to a chosen range, from the GUI and from the command line (`tempo`, `pitch`, `speed` steps). The changes should run as ordinary background operations, so they can be undone and cancelled like every other edit.

Right now the document class dispatches numbered operations from RunOperation through RunRoutine. Codes run from 1 to 21, with 21 being region export, and RunOperation refuses any code above 21. A tempo, pitch or speed change therefore has nowhere to go. I'm adding two codes. Code 22 stretches a range using a TStretchSettings, which carries tempo or semitones along with quality and formant options. Code 23 changes speed by a plain ratio. I'm keeping them separate because a speed change is really a resample with a fractional ratio while the rate stays the same. That fits a new Resampler constructor better than the time stretcher does. Pitch shares code 22 with tempo, since TStretchSettings already holds semitones. The real work goes in a new TempoOperations unit, the same way the conversion and export operations live in their own units.

The entry points follow the pattern of ChangeChannels. Each one returns at once if Busy is set, stores its parameter in a member, and then calls startRange with Start and Stop. The upper bound in RunOperation has to move to 23, or both operations would quietly do nothing. The range changes length to round(length / ratio), so markers after it probably need shifting, and that needs checking inside TempoOperations. Tests should cover a few things. A speed of 2 on the whole file should halve the frame count. A pitch shift should keep the length. A busy document should ignore the call. And a range stretch should leave audio outside the range untouched.